Several note-editor sources and tests don't match the project's formatting style. Some lines run past the column limit. Long calls and initialisers are wrapped by hand in differing ways. In a few test files the header of the unit under test isn't the first include. Bring these files into line with the formatter's output so a format check comes back clean and later diffs show only real changes. Nothing may change in behaviour: the same strings, SQL and test assertions must remain.

Today the export/import test file includes the shared fixture header before the header it actually tests. Several statements in it, such as the foreign-RTF literal and the DOCBLOBS insert, sit on single overlong lines. The sibling files have the same issues:
- the VxText tests and the NoteRtf tests put their own header late in the include list;
- the fixture's blobRows helper is one long chained call;
- NoteFiles.cpp has an unsorted include and hand-wrapped error and filter expressions.

None of this is a bug. It is drift that happens when edits are made without running the formatter, and it makes every later change noisy.

I run the project's formatter over these files instead of rewrapping by hand, so the result is whatever the configuration dictates and stays reproducible. That means:
- the main header of each test goes first, ahead of the fixture;
- the remaining includes stay sorted;
- long initialisations break after the variable name with the `=` leading the next line;
- long calls break after the opening parenthesis.

I don't touch the content of any string or query.

One spot needs care: the test data "Gr\xfc\xdf" "e\r\nZeile". The pieces have to stay separate literals, because joining them would let the `e` be read as part of the `\xdf` hex escape and change the bytes written to the file. The formatter puts the adjacent literals on their own lines but keeps them apart, which is fine. The multi-line Msftedit RTF literal in the VxText test is likewise re-split, once inside what was a single literal, and its concatenated text stays the same.

Since behaviour is unchanged, no new test is needed. The existing export, import, RTF round-trip and VxText tests should pass as before, and a formatter check in dry-run mode over these files should report no differences.